The INI reader can only check that an integer lies in a 32-bit range. Settings that need 64-bit values or bounds cannot be read with the same range check and error report. Add a 64-bit range-checked read that refuses out-of-range values the same way.

Today `ReadIntegerInRange` reads the key as a string and parses it with `ParseInt64Text` into an `int64_t`. It compares that value with `AMin` and `AMax`. A value outside the range is logged at `LVL_ERROR` and the call returns `ADefault`. Otherwise the value is narrowed to `int32_t`. So the parsing already works in 64 bits, and only the signature and the final cast limit it to 32. The field tables being built elsewhere deal in `int64_t` bounds and getters, so they need a read that keeps the full width.

I will move the body into a new `ReadInt64InRange` that returns `v` unchanged. `ReadIntegerInRange` becomes a thin wrapper that widens its 32-bit arguments and casts the result back. The cast cannot truncate, because any value it returns either passed the check against 32-bit bounds or is the 32-bit default. That is better than keeping two copies of the parse-and-log logic, which could drift apart. The declaration goes under the existing range comment in the header. Tests should check three things: a value above the 32-bit maximum reads back exactly through the 64-bit call; an out-of-range value yields the default and an error; and the 32-bit call behaves exactly as before.